Power actions (MSG_QUERY 14) stop working whenever a client drops its connection and comes back, until it logs in again. The "password used" state should carry over a plain close to the next connection. It should still be reset when a session is kicked, and the header should document this.

Today clientAccepted resets quiet_ and passwordUsed_ to 0 for every new connection. The header comment matches this: power actions count only after a login attempt of this same connection, made while a password was configured. So a client that closes and reconnects cannot use power actions until it sends another login, even though nothing about the password setup has changed. I will stop clearing passwordUsed_ in clientAccepted and keep resetting quiet_. Each login attempt keeps setting the flag from whether a password is configured, whatever the outcome.

The only other clear is kickSession. clientAccepted calls kickSession in one of its branches, so a connection that replaces a kicked session still starts cleared. I need to confirm that kickSession really zeroes passwordUsed_. The header comment must then say that the flag survives a simple close but not a kick.

Tests should cover three cases. First, log in with a password configured, close, reconnect and send a power action: it is honoured without a new login. Second, after a kick, a power action on the next connection is refused. Third, a login attempt with no password configured leaves power actions refused.